Two kinds of input trip up the CLI today. A worksheet holding a cell or row past Excel's grid of 1,048,576 rows by 16,384 columns, such as a cell at A1048577, is accepted. A file of a few hundred bytes can then be read as a million rows, and the comparison pays for every one of them. Such a sheet should be refused with the usual unsupported-format error that names the bad address.

Separately, a file name that is not valid UTF-8, such as a Latin-1 name from an old archive, is rejected outright. The CLI should open that file as given. When it prints the name, in the report or in an error, it should show the invalid byte escaped.

At present the sheet scanner takes any address it can parse. A cell written as A1048577, or a row numbered near 4294967295, stretches the grid's extent to match, and `diff` then walks that extent row by row. A huge row number also breaks implied addressing: the row that follows has no address it can take, so the scanner reports a confusing "cell missing address". The argument side has its own problem. The CLI currently insists that each path argument is UTF-8, so `info "\xff.xlsx"` fails with a message about UTF-8 instead of looking for the file.

For the grid, I want to refuse the sheet rather than clamp it or drop the stray cell. Dropping data silently would make a diff lie. The grid limits are the spreadsheet's own, so nothing Excel saved ever exceeds them. The refusal travels as an `InvalidAddress` and reaches the user as GWEAVE_PKG_009, "invalid cell address 'A1048577' in xl/worksheets/sheet1.xml", with the standard suggestion. A bad row shows as "row 1048577". The `dimension` element is only a hint, so one past the grid is ignored rather than treated as an error.

The edges need care. XFD1048576 must still be accepted and give exactly 1048576 by 16384. An implied address that steps past the edge must be refused under the address it would have had. That covers a bare row after row 1048576, which becomes A1048577, and a bare cell after XFD1, which becomes XFE1. The old case that expected "cell missing address" after row 4294967295 becomes a refusal of that row.

For paths, I treat arguments as bytes, open them exactly as given, and escape each invalid byte as \u{e9} wherever the name is printed. That covers the "Comparing:" header, "Workbook:" in `info`, and the "Failed to open" errors. The existing binary-argument case changes to expect "No such file". In this file's tests I add a past-grid fixture to the table of inputs that cannot be opened and check the full error text. I also add a test that copies an example under a Latin-1 name and checks three things. Running `diff` exits with code 1 and prints the escaped header. Running `info` exits with code 0. A missing non-UTF-8 name exits with code 2 and prints "No such file or directory (os error 2)" with its byte escaped.